For lit path meshes, vertices without a supplied normal currently get a normal pointing from the origin toward the vertex. That shades such paths as if they were spheres. A missing normal should be written as zero. The origin-direction fallback should apply only to a supplied normal that is too short.

In PathMesh::FillVertexBuffer, for the kLit layout, I start from a default-constructed D3DXVECTOR3. I copy vertexNormals[i] only when i is within range. Then, whatever the source, any vector whose D3DXVec3Length is not above 0.00001f is replaced by Vec3Normalize of the point p. So a vertex past the end of vertexNormals always falls into that branch and ends up with the origin-direction normal. The fallback was meant to repair a degenerate normal the caller gave, not to invent one where none was given.

I'll move the length check inside the branch that reads vertexNormals, and add a comment stating both cases. I want to confirm that this project's D3DXVECTOR3 default construction really yields (0, 0, 0). If it doesn't, I'll initialize normal explicitly, because otherwise the no-normal case writes indeterminate values. The non-lit paths stay the same.

A test should fill a lit mesh with fewer normals than points and check that the extra vertices get exactly zero normals. It should also check that a near-zero supplied normal still becomes the normalized point and that a valid normal passes through unchanged.